The theme manager tests check one field per assertion: the default theme, each alert flag, and each signal count on its own line. When a test breaks, the failure shows only the single value that differed and hides the rest of the state, and the tests read longer than they need to. Also, the spy for prometheusTextfileChanged is attached only after the theme and alert setters have run, so the test cannot catch a stray emission of that signal from them. The same checks should read more compactly, report the whole relevant state when they fail, and hold every signal to an exact count from the start.

Right now each test states one fact per expectation. LoadingAcceptsOnlyExactTokensAndBooleans checks the default theme, then highTempAlertEnabled, then highDrainAlertEnabled, each on its own line. The reopen check in EveryAssignmentIsAnnouncedAndSurvivesARestart does the same, and so does the theme/resolvedTheme check at the end of OnlySystemThemeFollowsTheAppearanceSource. None of this is wrong. But these values belong together, and if one fails I want to see all of them at once, so I can tell whether the file was ignored entirely or just one key was misread.

My plan is to compare each group as a single value. I use std::tuple for the three-field snapshots of theme and both alert flags, and std::pair for the two-field ones: the two alert flags after the "false"/"no" load, and theme with resolvedTheme. Class template argument deduction handles the types without spelling them out. gtest prints tuples and pairs element by element, so a mismatch shows every field. I keep the prometheusTextfile checks as separate lines. isEmpty() and the QString comparison read fine alone, and putting a QString in the tuple adds nothing.

The signal counts need more care. The prometheus spy is currently built after setTheme and the alert setters, so it only sees setPrometheusTextfile. If one of the other setters emitted prometheusTextfileChanged by mistake, nothing would notice. I will create that spy with the other three, before any setter runs, so the expected count of 1 now also means the other setters did not emit it. The four counts then become one vector compared against {2, 1, 1, 1}, in the order theme, temp, drain, prometheus. The left side deduces its element type from QSignalSpy::count(), so the expected side has to be std::vector<qsizetype>. Otherwise the literals deduce int and the two vectors are different types. Both arguments need parentheses, because their commas would otherwise split the macro arguments.

A few edge cases have to stay intact. The load test still has to show that a stored "no" does not count as false, while a real false does. It also has to show that a stored 0 leaves highTempAlertEnabled true. That last assertion stays as it is. The expected theme count of 2 comes from one redundant light assignment followed by a switch to system. That value is unchanged, so the test still says every assignment is announced, even one that sets the current value again.

The other test files get the same kind of tidying: shorter comments, inlined helpers, and ordered comparisons over vectors. So this file fits in without any change to the code under test. One thing needs a check: AppTheme must be printable or at least comparable inside a tuple. It already works with EXPECT_EQ on its own, so equality exists, and gtest falls back to printing raw bytes if no printer is found. This file probably needs the tuple and vector headers, or gets them indirectly, and I should confirm that.

What the tests should pin down after this change is unchanged: defaults of light with both alerts on and no export path, exact-token loading, one announcement per assignment, persistence across reopen, and only the system theme following the appearance source. The one added guarantee is that nothing in that block except setPrometheusTextfile emits prometheusTextfileChanged.